When a logbook record's end time is earlier than its start, which can happen if the store is edited by hand, the report should show that call as lasting no time. Today it can show a bogus duration. The total calling time should match how pricing counts these calls.

The report builds a per-call "Time:" line and a TotalCallingTime label from each record's start and end. I expect it subtracts start from end directly. With an end 300 seconds before the start, that gives a negative duration, which then formats as something odd and also drags the total down. Pricing already treats such a call as zero time, so the report disagrees with what the user is charged. The fix is to clamp each call's duration at zero before rounding to the millisecond. Doing it per call keeps the total equal to the sum of the clamped lines. Clamping only the total would still print a bad per-line value. I still need to check where the duration helper lives and whether pricing uses the same clamp, so both round the same way.

The test builds two calls from the same start. The first ends 300 seconds early and the second lasts 60 seconds. It checks that the first call's line reads "  Time: 00:00:00" and that TotalCallingTime is "00:01:00", so the backward call contributes nothing instead of subtracting.